When the program starts in a new home, its graph window ("Program") is hidden, and neither the tray icon menu nor the note's menu (used when there is no tray) offers any way to open it. The menu goes straight from the Syslog list entry to the services submenu. Users need a "Показать график" entry that lists the hidden graph and shows it when chosen, so the graph can be reached at all.

Right now the menu built for the tray and for the no-tray note has the list window entry (Syslog, checked while shown), a separator, the services submenu, a disabled Settings entry, About and Exit. The graph window of a fresh home starts hidden, and nothing in that menu refers to it, so there is no path to it. I want a "Показать график" submenu right after the window entries and before the separator, with one entry per hidden graph, named by its title, here "Program". Putting it in a submenu rather than as flat entries keeps the layout stable as the number of graphs grows.

This shifts the positions the tests rely on. In CoreWindowTest the full entry list gains "Показать график / Program" before "-". In the second menu check, where About is checked, entries[2] becomes the graph submenu instead of the separator. The display test's keyboard paths need one more Down to reach the services. Before choosing, "Program" must not be found. After the choice, it must appear. Tests should pin that a hidden graph shows up in the submenu and that choosing it shows the window.